Each conversion touches more large pages than it needs, and the first touch of a large page clears all of it, which is costly. Today the pitch table starts a large page of its own, even though the pitch rows of the largest file would fit in the first page beside the small tables, which the log-level table maps whole anyway. The first large pool block also takes a fresh page while the text buffer's page sits mostly unused past the longest program. I want conversions to touch as few large pages as possible, without changing what the tables hold or how callers use them.

Today WorkTableStore aligns logLevel, pitch, text, level and frequency each to kTableAlignment. That alignment is a large page outside Windows; on Windows it is 8 KiB, because sections align no further and there are no large pages by default. The three small tables, logLevel, permutation and noteVolume, share the first page, and a static_assert checks that noteVolume ends inside kLargePageBytes. The first conversion maps that whole page through the log-level table. The pitch table, the text buffer and the level and frequency tables then each begin a page of their own. Every large page is cleared whole when first touched, so even a short conversion pays for the pitch page and, often, for one more page taken by a large pool block.

The pitch table can move into the first page. The page is already mapped, and the rows the largest file fills are far fewer than the array's full size. I drop the alignas on pitch so it follows noteVolume. I replace the static_assert with one that checks offsetof pitch plus (kMaxRecords − 1) × kTablePartials × sizeof(int32_t) stays within kLargePageBytes. That states what matters: the filled pitch rows end before the page does. Whether the whole array fits is not the question. I have to make sure kMaxRecords − 1 is the right count of filled rows. It probably is, if the last record contributes no row or the rows are per gap. I need to check how the stage indexes PitchTable. If the bound is off by one, the assert promises something false.

The text buffer keeps its own page, but a program never fills it. PoolAlloc should place the first large block that fits in the text buffer's first large page, past the longest program. Then the block reuses a page already touched instead of faulting in a new one. A new page-aligned block is the obvious fallback and stays for everything else. The PoolAlloc comment and the TextBuffer comment need updating so readers know a pool block may live past the program text. PrefaultForWriting also needs extending. A range inside the store's first large page should be mapped in large pages too, since pitch rows are now written there and small faults would split the page. Its comment should say so.

Edge cases matter here. The "longest program" limit must be a real bound on what TextBuffer receives, or a pool block would overlap program text. Only one block can take that slot, so a release with a count of 0 has to hand it back too, and the next conversion has to find it free again. On Windows there are no large pages, so the placement logic must still behave when kLargePageBytes and the alignment differ.

Tests should check a few things. A conversion of the largest file writes pitch rows only below the end of the first page. The first large pool block lands inside the text page at or past the program-length limit, and the second does not. PoolBlockCount and release still count that block. Converting again after a release gives the same placement.